When the run exports a Western document, body text loses its font. English templates put Times New Roman in the East Asian font slot, and the run gives Western text the Normal style's East Asian font. So a document set in Arial comes out in Times New Roman in the HTML page. When the file names a Western font in that slot, the Normal style's East Asian font should read as the document's Latin font, so Arial text stays Arial. Styles that name a real East Asian font, such as MS Mincho, must still report it.

The run reads `StyleFont(u"標準").NameFarEast`, assigns it to `Name` and saves as HTML. Today `NameFarEast` is probably just the `w:eastAsia` value resolved from the doc defaults and styles. In an English template that value is Times New Roman, so copying it over `Name` replaces the Latin font everywhere Normal applies. The run is a fixed sequence that mimics what users do in Word, and I should not special-case it. The fix belongs in what the engine reports for the far-east name: if the resolved East Asian slot holds a font that is not East Asian, report the Latin font in its place. I still need to settle how "Western" is judged. It could use the font table's charset or panose data, or the script the name belongs to, and that needs a look before I commit.

Around this, `ApplyRunFonts` now fills slots in order with theme references first, so `hAnsiTheme` is honoured. It also reads `w:cs` and `w:hint`, and the body writer chooses the complex-script font for Hebrew, Arabic or rtl runs. That work shares the same font-resolution path, so the far-east fallback must not disturb those slots.

The test builds doc defaults of ascii and hAnsi Arial with eastAsia Times New Roman, plus a Japanese style that sets only `w:eastAsia="MS Mincho"`. It checks that Normal reports Arial, so the fallback works through defaults. It checks that Japanese reports MS Mincho, so a genuine East Asian font is not overridden. Finally it repeats the run's assignment, saves, and expects `font-family:Arial,sans-serif;` in the page.